The main window saves and restores its size, position and maximized state with its own hard-coded settings keys and its own value formats, including writing the maximized flag as the strings "true" and "false". Every other stored preference should go through one shared settings layer, so the window should too. Existing users must keep their saved layout: a window that was maximized, or had a saved size and position, should come back the same way after upgrading.

Right now restoreGeometry and saveGeometrySettings each build a QSettings object and use three file-local keys under "AppWindow/". The size falls back to the available area capped at 1250×800, and a position of (0,0) means "don't move". The maximized flag is written as a string and read back by comparing with "true", and it defaults to maximized when nothing is stored. None of this goes through the shared Settings layer, so the key names and the bool encoding live only in this file.

I'll route all of it through Settings with the AppWindowSize, AppWindowPosition and AppWindowMaximized keys and its typed getSize/getPoint/getBool and setters. That lets me drop the local key constants and the QSettings include. The fallbacks stay as they are: the capped default size, the (0,0) sentinel, and true for maximized. Saving still skips size and position while the window is maximized, so normalGeometry is not overwritten. I'm not keeping a local string encoding for the bool, because that would defeat the point of the shared layer. I still need to check that the Settings key strings match the old "AppWindow/Position", "AppWindow/Size" and "AppWindow/Maximized" exactly, or saved state is lost.

The risk is in the bool. Old files hold "true" or "false" as strings. getBool has to read those correctly, which QVariant's toBool probably does, and it must still return the default when the key is absent. A test should round-trip size, position and the maximized flag. It should also check that a missing key gives maximized, and that a legacy "false" string restores an unmaximized window.